The tool has no way to update a probe's firmware. We want an update command that flashes the library's firmware image, lets the user force it even on a probe that is already current, and install a chosen image file first. We also want the virtual probe to report an older firmware version, so the update path can be exercised without hardware.

Today the Command enum covers Info, List, JtagDetect, DapInfo, MemRead, MemWrite and PowerInfo. Options holds the fields those commands need: the mem read/write file, the verify flag and the access port. Nothing describes a firmware update, so I add an Update command and give Options what it needs. I add a force bool so a probe with current firmware can still be flashed, and an image string naming a file to install as the library's image before updating. I also add simFirmware, a uint32_t that sets the virtual probe's firmware version. I could fold the version into another field, but its own field, with 0 meaning "current", keeps the default case unchanged.

Other parts probably need work too. The argument parser has to accept "update", --force, --image and --firmware. Command dispatch needs a case for Update. The simulated probe has to take simFirmware into account. Tests should check several things. An outdated simulated probe gets updated. A current one is skipped unless --force is given. --image is installed before flashing. simFirmware=0 behaves exactly as it did before.